In a run shared across ranks, every iteration pass ends with a checkpoint. Rank 0's Stop-button state reaches the other ranks through a reduction of its own at that checkpoint, right after the pass has already reduced its counts. That extra collective adds a synchronisation point to every pass. The stop decision should reach all ranks between passes without a separate reduction. Rank 0 must still decide for all, and nothing else about stopping should change.

Today checkpoint() asks the observer whether a stop was requested. When ranks are not single, it zeroes the value on every rank except the leader and calls ranks.combine on that one value, so rank 0's answer wins everywhere. The checkpoint at the end of each iteration pass pays for that reduction even though allocateCells has just done its own combine of the region/type counts and the first stuck cell. I want to carry the stop flag inside that existing reduction. AllocationCache gains a runSignal field, and allocateCells appends it as one more summed slot and reads the sum back into the field. Before each pass I set runSignal to 1 only on the leading rank, and only if it has a stop request, otherwise 0. After the sum, every rank holds rank 0's answer.

checkpoint takes a betweenPasses flag. When that flag is set and the run is shared, it uses allocation.runSignal in place of the reduction. Other callers keep the reduction, because they have no pass to ride on. A side effect is that a stop pressed during a pass is only seen one pass later. Passing warnings on and holding while paused are unchanged. A test should check two things: a stop requested on rank 0 during a multi-rank run stops all ranks at the same iteration, and requests on other ranks are ignored.